Converting a list of RDKit ExplicitBitVect fingerprints into the engine's matrix maps fresh zeroed pages on every call. When the same-sized conversion is repeated, that mapping cost is paid each time. Repeated conversions should be able to reuse storage from earlier calls and cost less.

Right now allocate_rows sizes the whole matrix from n times n_words once the first vector gives the width. It asks allocate_zeroed for an OwnedBuffer, mapping the pages in one call (huge pages where allowed) instead of faulting them in row by row. That helps a single large conversion. But each call maps and zeroes new memory, and the zeroing is wasted because append_blocks writes every word. The plan is to return a ReusableBuffer from ReusableBuffer::allocate, which can hand back storage a previous call released and otherwise maps fresh pages. FingerprintMatrix::words switches to the same type so the buffer travels with the matrix and can be given back later.

Reuse only works if every word is overwritten, since recycled memory is not zeroed. I need to confirm append_blocks covers all n_words for every row, including any padding word. The allocation failure path keeps raising MemoryError. Tests should check that two conversions in a row give correct bits even when the second reuses dirty storage. They should also cover widths that differ between the calls.